The stick's image list shows only bare names, and nothing marks which image the stick will start. Users want to see at a glance which image is the boot choice, so they can tell what will start without digging into the stick's configuration.

Right now discShelf::buildIsoList asks the detector for the drive path. It shows a waiting placeholder when the path is empty, and otherwise hands IsoListing::read(root) straight to isoTree->showRows. The tree never learns which image the stick boots, so it cannot mark one. The tree widget is getting a boot icon (the disc with a green play mark) and a role for a row's boot path. Its showRows therefore needs a second argument: the boot image read from the stick's status. So I read the listing into a local and pass its rows together with StickStatus::readBootImage(root). I use rows because the listing now probably carries more than rows, such as leftovers that the new stick check works from.

Reading the status belongs here in the shelf, which already knows the root, rather than in the tree. The empty-root branch stays as it is and still shows the placeholder. A boot choice that names an image not on the stick should simply mark nothing. A test should check that exactly the matching row gets the boot icon, and that none does when the choice is missing.